Parts of the codebase don't follow the project's formatting style. The for-loop initializer list of widgets in this test window is wrapped more narrowly than the configured column limit allows. I want it reflowed to match the formatter so formatting checks pass and diffs stay clean.

In this window's setup, the code builds a label, a button, an unkeyed widget, a group, and the "BatchNotebook" tab widget. It then iterates over a braced list of static_cast<QWidget*> pointers to add each one to the layout. That list is currently split across three lines, at a width narrower than the formatter's limit. The files changing alongside it show the same style being applied everywhere: short functions collapsed to one line, long expressions broken at the column limit, and member initializers placed one per line. This loop is simply one of the places that drifted.

I reflow the list so the formatter's output fits on two lines. The order of the widgets stays as it is, and so do the casts and the addWidget call, so the layout is unchanged. I'm not switching to individual addWidget calls, because that would be a behavioural rewrite rather than a formatting fix. No new test is needed. Running the formatter check, and confirming the existing test still passes, is enough.